Constant names do not follow one convention across the codebase. Some constants use lowercase snake_case, such as the 256 MB copy size in the memory-copy benchmark. Others carry a k prefix, such as the file reader's buffer size and the TGA writer's header and packet limits. The project should settle on a single style for compile-time constants and apply it everywhere, including this benchmark. That makes constants easy to tell apart from variables and functions and keeps reviews about style short.

In this benchmark file, `copy_size` is a namespace-scope constexpr set to 256 MB. It sizes the source and destination vectors in `copy_rate()` and `memory_copy`. It is also passed to `std::memcpy`, used as the numerator of the bytes-per-second rate, and used as the value of the "copied" counter. Its lowercase name looks just like the locals around it (`from`, `to`, `best`, `t`), so a reader cannot see which values are fixed.

The rest of the project is moving to SCREAMING_SNAKE_CASE. The file reader is getting `BUFFER_SIZE`, the TGA writer `HEADER_BYTES` and `MAX_PACKET_PIXELS`, and the LZ decoder `RLE_*` and `LONG_FORM_FLAG`. So I am renaming this one to `COPY_SIZE`. I could have used the `k` prefix some files already have, but the other modules are dropping it, so following them is the consistent choice.

The rename has to be complete: every use in both functions, so nothing is left referring to the old name. The constant is inside an anonymous namespace, so nothing outside this file can depend on it. Behaviour stays the same: the value, the eight-pass best-of loop, `ClobberMemory`, and the counter flags `kIsIterationInvariantRate` and `kIs1000` are all unchanged. Those `k` names belong to the benchmark library, so I leave them alone.

No new test is needed. A clean build of the benchmark target is the main check, and the reported copy rate should stay in the same range as before.